Scrolling or repainting a large grid is slow because every visible cell resolves its column's field by name before reading the text. The grid should show the same display texts as now, with noticeably less work per cell, especially for wide or long tables.

Right now TGridModel inherits its constructor and data() from TTableModel and only overrides header data and the bold title. So for display it relies on the base data(). As far as I can tell, that base path looks the field up by its name for each cell, and with many rows and columns that lookup dominates painting. I want the display role to read by field index through the table's DisplayTextAt. All other roles, invalid indexes and an inactive or missing table keep going through TTableModel::data.

I need a way to map each column to a field index, so I keep a mutable cache filled from FindField(FieldName(c)). A field that cannot be found maps to -1, and the cell comes back empty. I considered caching inside the base model, but keeping it in the grid model means other users of TTableModel stay as they are. The cache needs to be invalidated. I clear it on modelReset, which means I need my own constructor to connect that signal. I also rebuild the cache whenever its size no longer matches columnCount(). That still misses a column change that keeps the count the same without a reset, so I should check how columns get rearranged. DisplayTextAt gets row + 1 and is wrapped in a catch-all, so a bad read gives an empty cell instead of crashing. Tests should pin down that display texts match the old behaviour, that the values are correct after a reset that changes the columns, and that an unknown field name gives an empty cell.